The fuzz harness for a single tool run is out of step with the service API. Decoding tool output and judging a run's exit status are no longer public statics on CUPSService. Parsing and decoding have moved to their own lpstat-output unit, and validation is private. The harness needs to build again and keep checking the same properties: all-or-nothing decoding, and a verdict that succeeds exactly when the status is 0.

The harness splits the fuzz input into stdout and stderr bytes plus a status. It decodes each stream with CUPSService::decodeToolOutput and asserts three things. Each decoded stream is either empty or round-trips to the exact bytes. A non-empty standard output that is valid UTF-8 is never dropped. CUPSService::validate for "lpmove" succeeds exactly when status is 0. The header now lists no decodeToolOutput, and validate is only reachable through a friend, CUPSServiceTestAccess. The lpstat-parsing statics have moved to LpstatOutput, and the listings test already calls them there. So the harness no longer compiles.

I want the fix to be purely mechanical. I route decoding through LpstatOutput::decodeToolOutput and validation through CUPSServiceTestAccess::validate, the same way the listings test reaches run(). I include both headers. I don't make validate public again: keeping it private is the point of the header change, and the friend struct exists for tests. The assertions stay as they are, because the decoding rule and the status-0 rule are unchanged. The fuzz build will probably need the test-access header on its include path, which I still have to check.